The packet-log test in the connect suite is flaky. It expects the outgoing request to be logged before the reply. The reader and the writer each record packets on their own thread, so the reply line can land first. The test should still check that every packet is logged until disconnect, without depending on which thread writes first.

Today the test reads the whole log file into a string and compares it with one fixed text: the "5 < START" line, then the "4 >" request line, then the "4 <" reply line. The module writes the request on the writer thread and records the reply on the reader thread. Nothing orders those two writes, so the two packet lines can swap and the test fails on a correct log. Loosening the module to force an order would add coupling just to suit a test. The log is really an unordered record of traffic after the START line, so I relax the assertion instead.

I plan to read the file line by line with getline. Each line then keeps its trailing "\r", because the log uses CRLF. I assert exactly three lines, so a missing or duplicated packet still fails. The START line must stay first, since it is written before any traffic. I sort the last two lines and compare them with the expected reply and request text, keeping the exact byte formatting checked. This needs <algorithm> for std::sort, and <sstream> can go.